When the regression dialog opens, keyboard focus does not land on the list box, so the user has to click it before choosing with the keyboard. The list should have focus every time the dialog appears, so the window can be driven from the keyboard at once.

The RegressWindow constructor ends by calling ListBox1->setFocus(). At that point the dialog has not been shown yet. Qt probably moves focus again when the window is first shown, because it picks the first widget in the focus chain. So the request made in the constructor likely does not hold. If the dialog is reused, it would also not be restored the next time the dialog opens.

I'll override showEvent: call QDialog::showEvent first so the base class does its normal work, then call ListBox1->setFocus(). The focus request then happens once the window is visible, and again on every later show. The constructor no longer needs its own call. The header needs a protected showEvent(QShowEvent*) override next to closeEvent, and the QShowEvent include still needs a look.

I could use QTimer::singleShot or setFocusProxy instead, but both are less direct than setting focus when the window appears.

A test should show the dialog, wait for it to be exposed, and check that ListBox1 has focus. It should also hide the dialog, show it again, and confirm the list has focus once more.